The timing call for the "1000 programs, executable list" measurement breaks its one-line lambda across three lines. That layout doesn't match what the project's formatter produces. Reflow it to the formatter's style so formatting checks pass, with no change in behaviour.

In main, the benchmark writes 1000 files named p0000.exe and up. Odd-numbered ones get `without` and even ones get `withIcons`. It then calls Time on programs.path() with false and a predicate that waits until `f.lstFiles->count() == 500`. The predicate is a single return statement, but it is spread over three lines with the closing brace and parenthesis on their own line. The project's clang-format style probably wraps this differently. It would put the lambda as the last argument on a continuation line, aligned after the opening parenthesis, so the whole lambda fits on one line.

This is purely a layout change. The arguments, the capture-less lambda, the 500 threshold, the printf output and the return condition all stay the same. I'm not extracting the predicate into a named variable, because that would add structure for no gain. No test needs to change, and the only check worth having is that the formatter reports nothing for this file. Other files may get the same reflow, and they still need a look.